The snow ring about 5 units from a house's chimney top should lie roughly 1 unit below that top, but with the current roof slope and chimney height it sits between 0.8 and 2.15 units below. The chimney stands too proud of the snow. Please lower it so the ring averages about one unit down, and give the chimney a sturdier look. The painted snow bank at the foot of each wall also needs fixing. Its height and edge softness follow the painted strip's proportions rather than real heights, so it should sit just above the ground point with a crisp, wavy top and stone footing visible above it.

The header comment states the constraint directly. The snow about 5 units from the chimney top in every direction must lie about 1 unit below it. That ring falls between kChimneyRise and kChimneyRise plus five times kSlope below the top. With kSlope at 0.27 and kChimneyRise at 0.8, that range is 0.8 to 2.15, which is much deeper than one unit on average. Both numbers contribute, so I am changing both. A slope of 0.25 with a rise of 0.5 gives 0.5 to 1.75, about 1.3 round the ring. I will write that range into the comment so the next person can check the arithmetic without redoing it.

I could reach the target by touching only the chimney rise. To bring the ring's average to about one unit with a 0.27 slope, though, the rise would have to drop to almost nothing. A slightly flatter roof plus a modest rise keeps the chimney visibly above the ridge snow and still brings the ring up. kSlope feeds the roof geometry, so every gabled roof flattens a little. The gable and roof-board art probably still fits, but I should look at the baked houses to be sure.

With the chimney shorter, the old 1.5 shaft and 1.9 crown look spindly, so I am widening them to 1.8 and 2.2 in AddChimney. That keeps the same 0.4 overhang of the crown. The heights and the crown thickness of 0.35 stay as they are.

The wall snow bank is the other problem. PaintWall currently walks a rect from py(0.9) down to the bottom of the wall. It sets the drift line as a fraction b of that rect, between 0.55 and 0.8, and softens it over a fixed span of b. The rect runs all the way down to kFooting, so the bank's world height and the width of its soft edge both depend on how tall the painted wall is. They do not follow any real distance from the ground. The colour also grades on 1 − b, which makes the bank bluer at its top than at its base. I am moving to pixel terms. The wavy edge will sit between py(0.45) and py(0.0), driven by the same Fbm noise. Coverage will come from the signed pixel distance to that edge with about 2 pixels of antialiasing. The tint will run from bright at the edge to bluer over roughly 12 pixels below it. Below the edge the bank is solid, and the drifts hide most of it anyway.

The stone footing currently starts at py(0.4), which the new bank top of 0.45 would cover where the wave is highest. Raising it to py(0.6) leaves a band of stones showing above even the highest part of the wave. The two values depend on each other, so if either moves later, the footing must still start above the bank top. One edge case is a wall so short that py(0.45) lands near the rect top. The loop starts at the truncated bankTop row, so the rows just above the bank are left untouched, which is what I want.

For checks, a small assertion that kChimneyRise + 5 × kSlope stays under about 1.8 and that the average sits near 1 would pin the roof constraint. For the painting, I would bake a wall and confirm three things. No snow pixels appear above py(0.45). Stone pixels show between py(0.6) and the bank. The edge stays about 2 pixels soft whatever the wall's height.